The main window class carries too much of the lesson screen's own work. Finding the tagged backdrop picture, tinting it and taking over its painting, punching out the cut-out shapes, and wiring the slide, tuner and help pictures to their clicks all live in the window, along with the tag numbers they depend on. This makes the screen hard to test apart from the whole window, and it makes the window harder to read. The screen's wiring should be its own unit. It should be told what clicking each target does, and the guard against opening things during playback should stay as it is.

Today the form owns all of this. WireScreenElements runs in two passes over the form's components. The first pass finds the first TImage tagged 200, tints it through lessons::BackdropTint, copies its picture into BackdropBitmap and records its left and top. It then hides the image and empties its picture. The second pass fills a rectangle on that bitmap for each TShape tagged 300, offset by the backdrop's position, and hides the shape. For pictures or labels tagged 101 to 103, and for pictures tagged 401 to 409, it calls WirePicture. WirePicture sets the hand cursor and an OnClick that first checks ScreenGuardsPass. Slide tags then play a click, mark the course as opened from the lesson screen and call OpenSlides with the tag minus 101. Tag 403 goes to BStimmClick and 405 to BHilfeClick. Every other tool tag only gets the hand cursor.

The trouble is that this logic reaches into form members from the inside: Cues, Course, OpenSlides, VideoPlaying and Transport. It can't be built or checked without the entire TForm1. I want a MainScreen object that holds the backdrop bitmap and its offset, does the tag scan against a TForm it is handed, and learns what clicks do through an Actions struct of callables: MayOpen, OpenSlides(window), OpenTuner(sender) and OpenHelp(sender). The tag constants move into that file's anonymous namespace, and the form's copy of them goes away.

One alternative the code suggests is to keep the functions on the form and only move the constants into a header. That leaves the coupling where it is. Another is to hand MainScreen a TForm1 pointer so it can call the members directly. That trades the form for a hard dependency on the form, which is no better. Callbacks keep MainScreen ignorant of the course, the cues and the transport. The form builds them in a new CreateMainScreen, and the lambdas do exactly what WirePicture did inline. The one difference is that the guard now reads Video->Playing rather than the old VideoPlaying flag, because video state is moving into a VideoShow object elsewhere. CreateMainScreen has to run after Video and Cues exist. In the constructor path I place it after Video is made in CreateOwnedObjects, and before SetUpSkin.

On the call sites, ClearLessonScreen swaps BackdropBitmap.SetSize(0, 0) for Screen->Clear(), and both screen loaders call Screen->Wire() after LoadSkin. The form's paint code, which drew BackdropBitmap at BackdropLeft and BackdropTop, still needs a look: it should delegate to Screen->Paint, which draws only when the backdrop isn't empty. The header also has to drop WireScreenElements, WirePicture, ScreenGuardsPass and the backdrop members, and gain a Screen member. Clear needs a definition in MainScreen that empties the bitmap, as the old SetSize call did.

There are edge cases to keep intact. If no image carries tag 200, the bitmap stays as it was, and cut-outs then draw on an empty bitmap, which matches the old behaviour. Only the first backdrop image is taken. Labels qualify only in the slide range, never in the tool range. In the new click handler each action is checked for presence before it is called, and a missing MayOpen counts as allowed. The form always supplies all four, so behaviour doesn't change. The handler still returns before anything when the guard fails, including for tool tags without an action.

A test can now build MainScreen on a bare form with stub actions. It should check four things. A 101 picture calls OpenSlides(0) and a 103 label calls OpenSlides(2). A 403 click calls OpenTuner and a 405 click calls OpenHelp. A 402 click calls nothing but still shows the hand cursor. When MayOpen returns false, nothing fires. For the backdrop it should check that the tagged image ends up hidden and emptied, and that a tag-300 shape paints its colour at the offset position.